The file tools and the folder walk report failures as ready-made "path: reason" strings. Callers that want the path or the reason alone have to parse the text back apart, and each tool formats it in its own way. Failures should come back as structured entries of path and reason, with the text built only where it is displayed.

Right now `FolderStep` takes a `QStringList &failures`. `walkForTool` returns a `QStringList`, and so does `walkFolders` beneath it. `renameFiles` builds each entry with `QStringLiteral("%1: %2").arg(path, why)`. Everything downstream sees only flat text. A path that itself contains ": " makes the split ambiguous, and a display layer that wants to group failures by folder or style the path has nothing to work with. The cleanest fix is to use the failure type from platform/message_list.h throughout. `FolderStep`, `walkForTool` and `walkFolders` then all carry `platform::Failures`, and `fail` appends `{path, why}`. The alternative is a parsing helper at the receiving end, which keeps the fragile string format alive, so I am not taking it.

The header needs to include message_list.h, and the doc comments should stop promising the "path: reason" shape. Each step lambda, such as the one in `applyExtension`, has to take the new parameter type. Unreadable folders skipped by `walkFolders` must still end up among the failures in the order they are met. The tests should compare through a small helper that turns failures back into "path: reason" lines. That way they keep checking the exact text, for example the `changedMeanwhile()` case, and the failure count stays the same as before.